When mksfx packs a folder, a file that yields more bytes on reading than its directory listing reported gets silently cut to the listed size. Files under /proc behave this way, and so can any file that grows during a build. The archive then carries truncated content with no warning. The build should instead stop with status 1 and a single line naming the file as having changed while it was being read, and it should leave no output file.

The builder probably takes each file's size from the folder walk, writes that size into the archive header, and then copies exactly that many bytes. Reading past that size is never checked. A file under /proc reports a size of zero or a stale size but returns real content, so the copy ends early and the result looks valid. The right check is at the point of reading. After copying the promised number of bytes, I try to read one more byte, and if one comes back I refuse the build. I prefer this to re-statting the file, because a stat of /proc/version still gives the misleading size, so comparing stats would not catch it. Trusting whatever the read returns is also wrong, since the header size has already been committed. A file that shrinks probably already fails on a short read. I should check that its message reads the same way.

The failure has to go through the same path as the other refusals, so that the partial output is removed and exactly one line is printed. The existing RefusesWithOneLineAndLeavesNoFile table fits this. I add a folder "grows" holding a symlink "version.txt" to /proc/version, build it, and expect exit code 1 and the text "grows/version.txt changed while it was being read". That pins down the relative path in the message, the exit status, and that no file is left behind.